When the office runs under a German (comma-decimal) desktop, numbers the grid writes into the Calc sheet come out wrong. "820.35" shows as "820", and "1274.00" shows as "1.274". Cells should show the grid's figures exactly as written, with a full stop and the right number of decimals, whatever the desktop locale. They should also stay real numbers.

Right now, for each decimal count, the code looks up or creates a number format with a code like "0.00", using an empty lang::Locale passed to queryKey and addNew. An empty locale means the document's locale. Under de_DE, the full stop in "0.00" is read as a thousands separator, so the format ends up with no decimals. The cell is then displayed with German marks. That is how 820.35 becomes "820" and 1274 becomes "1.274".

The format codes are built with a full stop, so the fix is to query and add them in a fixed en-US locale. That matches the code strings and pins the displayed separators too. Localising the code string to the document's locale would avoid the misparse, but the cells would still show commas, which is not what the grid shows.

The cached keys in g_formatKeys keep working per decimals. Zero decimals ("0") was never affected.

A test under a forced de_DE locale should check several columns and both kinds of row (equity and currency). Each cell should stay a number and show the exact text, such as "820.35", "1274.00", "-0.01", "1500" and "88.4525".